When a play-now request arrives for a song while its download is still running, the pending restart can be used up by a stream the player has already disposed. The new player then never starts. A restart that was asked for after the disposal should stay pending so that a fresh stream can answer it.

Right now `TakeRestart` only checks `restartPending_`, `playNowSong_` and `SameSong`. If all match, it clears the flag and returns true. `DownloadSong` calls it from two places: once after `stream.Written()` passes `kStartThreshold`, and again at the end for short songs and for a restart asked for after the threshold was passed. In both places a true result leads to `StartPlayback` on the current stream. If the player has disposed that stream and a new player has requested a restart, the flag is cleared on behalf of a dead stream. The `ObjectDisposedException` comes only later, so the restart is lost.

My fix is to pass the stream into `TakeRestart`. Under `mutex_`, before clearing the flag, I touch the stream with `DownloadedLength()`, which throws once the stream is disposed. The flag therefore stays set, and the existing `ObjectDisposedException` handler in `DownloadSong` takes over. Checking after the flag is cleared would reintroduce the race. The stream's lock is acquired under ours, so the header's lock-order note needs updating. Callers that pass no stream keep the old behaviour. A test should dispose the stream, request play-now, and check that the restart is still pending for the next stream.